The field-type tests check that every enum name maps to its value and back, but nothing checks how enum values are written to binary streams. A wrong width or byte order, or a lossy read, would go unnoticed and corrupt saved data. Every registered field enum value should store as four little-endian bytes and load back unchanged.

The existing test walks `field_enums`, finds each type with `rtti::TypeRegistry::find_type`, and checks `value_of` and `name_of` both ways. It covers the text side only, so `store_binary` and `load_binary` on these descriptors are untested. I want a sibling test that loops over the same tables. For each value it stores into a `BStream` backed by a `StringBuffer`, then checks that `buffer.str()` equals the four bytes of the value taken as `std::uint32_t`, lowest byte first. Comparing raw bytes fixes both the width and the byte order, which a round-trip alone would not catch.

For the load, I seek back to `seek_begin` and read into a `std::int32_t` set first to 12345. A load that does nothing then fails instead of passing by chance. Casting to unsigned before shifting keeps negative values well defined. I need to include the bstream and buffer headers. I should probably confirm that the stream writes little-endian on every platform we build for.